Messages name the same item of a list in different ways depending on where they come from. In RT, a coder read says "message 05" while the closing of the setup window says "RT 05". Every message should name an item the way the windows label it, so the operator never sees one item under two names.

RtData builds its read message by hand as "RT: message " with record::Picture(index, 2). EditsDroppedBy passes the word "RT" and the width 2 to record::EditsFrom. So the coder-read report and the list of dropped edits call the same item by two different names. The other records have the same split, for example EON shows "network 5" in one place and "EON network" with 1 digit in another.

I don't want to patch each string, because that only moves the drift around. Instead, each record states its naming once, as an ItemNames value (a word, a digit count and the number of item 0), exposed as ItemName beside its fields. Then GetOneRds builds "RT: " + ItemName(index) + " of the coder", and EditsFrom takes ItemName itself instead of the word and width. EditsFrom and IndexRuns have to change to accept the ItemNames type, runs included ("RT 20 to 24"). RtData probably still needs its ItemName defined with the word and 2 digits. A test should check that the read message and the dropped-edits line give the identical name for the same index, and that a run of neighbours is still joined.